The orientation tests should only check that photographs decode upright: JPEG through our own decoder, other formats through Qt, with damaged EXIF read as "normal". Today the file also runs a whole-application save with exiftool and waits on it. That makes the suite slow and lets it depend on an external tool. It also keeps its own pixel-copying loop to turn our image into a QImage. I want the file to cover decoding only. The promise that a saved copy's metadata says "normal" should be kept by the tests that own saving.

The file has two jobs at present. Most tests build JPEG and TIFF files with a chosen EXIF orientation, decode them and compare a coarse "look" against the stored image turned the expected way. The last test, ASavedCopyWithMetadataSaysNormal, does something else. It finds exiftool and skips if it is missing. It then starts an AppHarness, opens a portrait JPEG tagged orientation 6, picks JPEG with metadata transfer in the save panel, and waits up to 30000 ms on saveFinished. It runs exiftool as a QProcess on the result, expects Orientation "1", and reads the file back at 128 by 256.

That test drives the whole controller and an external process just to check one tag. The decoding half, that the opened image is 128 wide, is already what the rest of the file checks directly. The metadata half depends on the arguments we pass to exiftool when copying tags. Checking those arguments in the controller and command-line tests is cheaper and says more exactly what we promise. So I am removing the test and rewording the header comment. It now says orientation is applied on reading, and that the saved copy's "normal" orientation comes from exiftool arguments those other tests pin. Before I lean on that wording I still need to confirm that those tests really assert the orientation reset. If they do not, the guarantee should move there rather than disappear.

The second cleanup is LookOf for our own Image. It copies pixel by pixel into a Format_RGB32 QImage and takes bytes 1 to 3 of each four-byte pixel as red, green and blue. ToQImage, declared in ControllerModel.h, should already do this conversion, so I will call it. I need to check that it uses the same byte order. I also need to check whether it keeps an alpha channel the hand-built copy dropped, and whether LookOf(QImage) is indifferent to the format it receives. If channels came out swapped, the JPEG and TIFF comparisons would fail for the wrong reason, or in a bad case pass for the wrong reason.

With the save test gone, QProcess and QSignalSpy are no longer used here, so those includes go. ControllerModel.h comes in for ToQImage. AppTestSupport.h stays because the remaining tests probably still use its helpers, such as temporary paths and test data.

After this the file should still pin that a JPEG tagged with a rotation decodes turned upright through our decoder, that TIFF and other Qt formats do the same, and that damaged EXIF reads as normal. None of those should need exiftool or the application window.